The setup program reaches extraction through a wrapper that takes the page's interface, entry list and install state and hides the job it builds. Because of that, the progress page's worker thread and the unattended install cannot use the shared worker routine, and the worker thread repeats its rule of marking the state failed. The install step should go through that one shared path, and failures should be recorded the same way everywhere.

Today CProgressDlg::ExtractPackage builds a ProgressPageUi and hands it, m_arrEntries and m_nInstallState to ExtractSetupPackage. InstallThreadProc calls that and sets m_nInstallState to kStateFailed itself when the result is not kExtractOk. The unattended path uses the same wrapper. RunInstallWorker already does exactly "extract, then state failed on a nonzero result", but nothing setup-specific can reach it because the ExtractJob, with its Win32 file layer, is built inside the wrapper. So I am replacing the wrapper with a small object that owns the Win32FileSystem and the ExtractJob and exposes job(). The page, the worker thread and the unattended install can then call ExtractPackage or RunInstallWorker on that job directly. I keep the object non-copyable, since the job points at the file layer it owns.

The extraction calls are noexcept, but building the job can throw for lack of memory. In CProgressDlg::ExtractPackage I catch that and return kExtractCreateFailed, which matches how ExtractPackage treats exhausted memory. In InstallThreadProc a throw means the install failed before it began, so the catch sets kStateFailed, and m_bWorkerDone is still set afterwards. The ui must be declared before the job so that it outlives it. Tests should check that a nonzero result leaves state 2, that a successful run does not set the failed state, and that a failure to build the job leaves the page failed and not still running.